When a run's options leave the layout unchanged, the tool still waits until the input has been fully read and indexed before it starts writing the output. For large files that wait is wasted. The copy of the input to the output should start while the input is still being read.

Right now LoadLayout() does two things in one call. It maps the file, inflating a gzip input and logging the sizes, and then it runs the index pass, which calls AdviseSequential and builds the summary. Run() calls it for the main input and creates the output sink only after every layout, merged ones included, has loaded. Nothing in between gives the writer a chance to begin. So I'm splitting the declaration into OpenLayout and IndexLayout. LoadLayout stays as the wrapper that calls the two in order, so the merged-file loop and any other callers keep their behaviour. IndexLayout has to get the path from layout.path, which OpenLayout sets.

Run can then open the main input, create the sink early, and let it presume the input's bytes before indexing starts. It should only do that when the options may pass everything through unchanged, and never on a dry run. That check has to be conservative. The max_text_mag setting is a good example: a text size limit changes nothing unless some text is larger than it, so the filter needs the largest magnitude it will meet in order to tell. After indexing, the sink must still be created if the early path didn't create it.

Tests should cover a few cases. A plain copy of a gzip input and of a raw input should come out byte-identical. A dry run should leave the output's folder untouched. A run with a filter switch should not take the early path.